The app's message boxes, browser opener and print dialogs are swapped through process-wide setters. As a result, one test's fakes can leak into another test, and the dependencies are hidden. Each controller and window should take its desktop services explicitly, so tests can supply their own without touching global state.

Today the screenshot test holds a RecordingBoxes and a RecordingBrowser that are default-constructed. They probably register themselves globally, the same way AnsweringDialogs elsewhere calls print::SetPrintDialogs in its constructor and clears it in its destructor. AppController and AboutBox then find those fakes through that hidden global. The cost is shared mutable state and an ordering dependence between objects. I want a Services value that the test owns. It starts as DesktopServices(), the recording fakes are constructed against it, and it goes to the controller through options.services and to AboutBox as its first argument.

Member order matters here. services_ has to be declared before boxes_ and browser_, because their initializers use it, and it has to outlive controller_. The other tests, UpdateReminder, AppFrame, AppController and the print dialogs, move the same way. The screenshot test still has to produce the same about-box capture and results pages with these services wired in.